Drill sessions leave nothing behind beyond the on-screen log table. We want each session captured as structured history: when it starts and ends, when each problem is posed, which problem it was, and whether the answer was right. Teachers and parents could then review progress and timing across every drill kind.

TDrillScreen already sees every point in a session's life. CuteButton3Click clears the log table and starts a drill, DrawProblem updates the problem label and calls PoseProblem, AppendLogRow fills the log fields and posts them, and ShowResults writes the result captions and stops Timer3. None of these keep anything once the screen moves on. I will hook session recording into those same spots instead of inside each subclass. recordStart goes before PlayCue in the start handler, and recordEnd(elapsed) goes after the timer stops. DrawProblem stamps posedAt_ from services().clock, so answer timing comes from a clock that tests can swap. The answer record is built next to log->post, with rightness taken from the "○" mark, and post now receives what recordAnswer returns.

Each drill kind describes its own problem through a virtual problemData() that returns a kind string, the operands, and optional extras. The mul, add/sub, div/divrem and units screens each override it. The units screen returns an empty value before any problem exists, so recording has to handle an empty kind. The log's post also needs an overload that accepts the new value, which I still need to look at. Tests should check that a start, answers with the right flag and timing, and an end are recorded in order, using a fake clock.